Every time the text is edited, the editor repaints the whole view and gutter for the live-check marks, even when the findings have only shifted with the edit or a check found the same ones again. This costs work on each keystroke. The view should repaint only when the marks really changed.

Right now the shell hook ShowDiagnostics takes only the shared list. The runner changes that list in place and calls the hook again after every edit, and QtCodeBox::setDiagnosticMarks then updates the viewport and the gutter each time. The view can't tell a real change from marks that merely slid along with an edit. The edit already repaints what it touched, so that extra full repaint is wasted. The fix is to give the hook a `changed` flag and pass it from the runner's Shown callback, through EditorController and EditorPrivate, down to setDiagnosticMarks. The alternative is to have the view diff the list itself, but that makes no sense, because the list is shared and already mutated by the time the view is called.

Some edge cases still have to force a repaint. Going from no marks to some, or from some to none, must always repaint, so the box treats null on either side as changed. The default of true keeps other callers of setDiagnosticMarks working as before. The test shell's override has to take the extra parameter too. A test should check that a moved-only call leaves the list set but does not update the view, and that a call that clears the marks still repaints.